A lesson card can attach files to the lesson's topic and to its homework. Sometimes the server stores a file's row but the answer is lost, or the row is cut on its way, and the server then stays unreachable. In that case the card cannot know whether the file was stored. It should tell the teacher so, keep the file and its object waiting, and hold back any later files. Once the server is back, the next save should check before sending again. Each file must end up stored exactly once, and the store must hold exactly what the rows name.

The parameterised attachment-cut suite already covers a lost answer after the row was stored, where the follow-up query on a new session settles the question. It also covers a server that is unreachable from the start, where the card shows message 161 with the file's name. One case sits between them. The answer to the topic file's row is lost, and the new session that would settle it is also refused. Then the card truly does not know whether the row exists. I want that case pinned, because a careless retry here either stores the file twice or leaves a row that names no object.

I will not extend the parameterised table. Each of its entries describes a single save: a fault, an insert to cut, and the expected messages. This case needs two saves with different expectations in each. So I will write one test that loops over the two faults, faults::AfterStored and faults::OnItsWay. Each pass runs under SCOPED_TRACE with the fault's name. Each pass opens a fresh card and picks the same two files, so a loop keeps the setup in one place. Each pass first deletes the topic and homework file rows and removes every object from the store directory, which is why the test needs QFile. That way the second fault starts clean.

For the first save, the proxy refuses new connections before the fault is armed on InsertTopicFile. The fault lands on the connection already open, and no fresh session can get through. The save must return false. The only message must be 1001 filled with plan.docx, meaning "not known whether stored". It must not be 161. The store must still hold exactly one object, because an object that might be named by a stored row must not be deleted. The row count for plan.docx depends on the fault's ServerStores flag: 1 for AfterStored, 0 for OnItsWay. After the lists reload, both the topic list and the homework list must still show one waiting entry. That proves the homework file was held back behind the uncertain one and not stored past it.

For the second save, I let the proxy accept connections again. The save must succeed with no message. There must be one row each for plan.docx and namu.docx, and two objects on the store. For AfterStored, this means the card found the stored row and did not upload plan.docx again. For OnItsWay, it means the leftover object was dropped and the file sent afresh, and the object count of two confirms no stray copy remains.

The final check is that RecordedObjects equals Objects. This ties the store to the rows in both directions: no object is orphaned and no row points at nothing. That is the invariant this behaviour exists to protect, so it is the assertion that matters most.